When a category name or a project file name contains an ampersand, the menus display it wrongly. Qt reads a single '&' as a mnemonic marker, so "Home & Garden" in the tree's "Move to" submenu, or in a product frame's move-to menu, shows up with the '&' gone and the next letter underlined. A path like "R & D.scp" in the recent projects menu is garbled the same way. These are user-chosen names and should appear exactly as typed. The recent entry's tooltip should still give the real path.

Some menus take their captions directly from user data. The tree popup's "Move to" submenu lists category names, the product frame's PopupMenumoveto does the same, and the recent menu lists saved project paths. Qt reads '&' in an action's text as a shortcut marker, so a name containing one loses a character and gets a stray underline. The text has to be escaped by doubling every '&' wherever a user-supplied name becomes action text. I'd rather do that in one small helper, used at each place these menus are built, than fix the stored names. The model and the saved files must keep the single '&'. Only the displayed text changes. For the recent menu I also want the tooltip to carry the unescaped path. Then hovering shows the real file, and any code that reads the path back should probably use the tooltip or stored data rather than the escaped text. I still need to check how the recent entries are opened.

The test renames category 0 to "Home & Garden" and opens the popup on a product under category 1. It expects the "Move to" entries to read "Home && Garden" and "Empty". It then shows that product in a TItemBaseFrame and checks the first move-to action the same way. Finally it saves to "R & D.scp" and checks three things: the recent menu holds exactly one entry, its text is the doubled form, and its tooltip is the untouched path.